The program's desktop integration is inconsistent. The desktop file name it reports is a bare "kelvorn" rather than its AppStream ID. Nothing ensures the installed desktop entry names the window class that the windows actually get. On X11, a mismatch means the launcher and taskbar cannot tie running windows to the entry, so they show the wrong icon or group them oddly. The desktop identity should be consistent and checked.

The icon test currently asserts that QGuiApplication::desktopFileName() equals the literal "kelvorn". That string is duplicated: the desktop entry, the AppStream metadata and the application setup all have to agree on it, and a hardcoded copy in the test drifts. I want the build to supply one identity, probably as KELVORN_APPSTREAM_ID and KELVORN_DESKTOP_ENTRY compile definitions. An app/appidentity.h header should expose it alongside app::nameApplication. The test then compares against the same value the program uses, not a spelled-out name.

The second gap is StartupWMClass. On X11, Qt sets the window class from the application name, so the entry's StartupWMClass has to equal QCoreApplication::applicationName() after nameApplication has run. I would rather read the real desktop entry file than mirror its contents in the test, so a renamed application or an edited entry fails at once. The new test calls nameApplication("1.0"), opens the entry via its build-time path, splits it on newlines, and expects an exact "StartupWMClass=<name>" line. An exact-line match avoids passing on a commented or prefixed variant. It assumes no trailing spaces, and a CRLF file would fail, which is acceptable for a file we control. The build definitions and the desktop entry itself still need to be added or updated to match.